The test that checks only the four code tables are known loops over a list of unknown table names, taking each one as a by-value const QString. That makes a needless copy per element and can draw a compiler warning about range-loop copies. Iterate by const reference so the test builds cleanly and reads idiomatically.

Each name the loop gets is a `const QString` copied out of the initializer list. QString is implicitly shared, so the copy is cheap. Still, it is a copy on every pass for no gain, and compilers with range-loop warnings turned on probably flag it. If the test build treats warnings strictly, that could stop it from building. The loop body only passes `other` to `CodeMasterTable::of` and streams `other.toStdString()` into the failure message. Both are read-only, so a const reference behaves exactly the same.

I could drop the const and copy into a mutable value, or switch to `auto`. Neither says more than `const QString &`, which is the standard way to read each element of a braced list of temporaries. Those temporaries live as long as the loop, so the reference stays valid. The test's assertions and the names it checks stay the same, and there is nothing new to test. The existing expectations already cover it.